The SMTP server has its own slice-length and idle-limit settings for how long a session waits between checks of ServerRunFlag and when a silent client is dropped. The shared socket layer already has these settings. I want SMTP to use the shared timeouts so the two cannot drift apart.

Today ConnectionLimits carries two fields of its own: slice_ms = 1000 and idle_slices = 60. The SMTP session probably runs its own poll-and-count loop on them. The socket layer already has SocketTimeouts and a sliced wait inside WaitReadable, but that wait sits in an anonymous namespace. So SMTP cannot reuse it and likely duplicates it. I will make WaitReadable public and add a buffer-based ReceiveSome next to it. Then ConnectionLimits can hold a SocketTimeouts member defaulting to kDefaultSocketTimeouts, and proxy_port stays as it is. I am not adding a second struct that mirrors the fields, because that would bring the drift back.

Every SMTP use of slice_ms and idle_slices has to move to the timeouts member. Any hand-written poll loop there should call the shared helpers instead, and I still need to check where those uses are. Before relying on kDefaultSocketTimeouts, I must confirm it really is one-second slices and 60 slices. WaitReadable returns kTimeout only after more than idle_slices silent slices, so I also need to check that the old SMTP loop cut off at the same point. Tests should set short timeouts and check three things. A silent client is dropped after the idle limit. Clearing ServerRunFlag ends a session within about one slice. A proxy hand-off still goes to proxy_port.